Several of the chart-exchange sources and tests no longer match the project's formatting style. Lines run past the column limit, trailing comments in test tables drift out of alignment, and an include sits out of alphabetical order. Anyone who runs the formatter over these files ends up with a pile of unrelated whitespace edits mixed into their real work, which makes review noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this test file, the CSV test for a quote that never closes builds its input with a readChartCsv call whose string literal is not laid out where the formatter would put it. The trailing comments on the two final expectations are also aligned to a column that the formatter would not choose. In the table of formula-like texts, the comment after the "'Tis" entry has one space too many compared with its neighbours. None of this affects what the tests check. The strings, the expected record counts, the line numbers and the "bad DJ" message stay exactly as they are. Only the layout is wrong.

I will apply the formatter's layout and not hand-tune it. Hand-tuned layout would just be undone the next time someone formats the file, and that churn is the problem in the first place. So the long call breaks after the opening parenthesis and its two string pieces go on the next lines, and the comments align where the formatter puts them. The same treatment applies to the related files. In the exchange tests, long stored(...) calls wrap, and the braced pair list in the for-loop becomes one entry per line. In readChartCsv, the one-line if/else-if chain of record.error assignments splits each body onto its own line. In the database source, QHash moves into sorted include order, and the long ternaries and the fitToFields pair list are broken the same way.

There is nothing new for a test to pin down. I only need to confirm that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.